The history's CSV export gives one row per answer with the date, module, lesson, exercise, cue, answer, response, whether it was correct, the attempt and the time taken. The history now keeps a spaced‑review schedule for every item a client practises, but the export does not include it. A therapist reading the file in a spreadsheet cannot see when an item is next due, its interval, the run of independent days, or whether it is learned, missed, stubborn or a probe. Each answer row should also carry its item's review state so the file is complete.

Today exportCsv writes ten columns, ending at Milliseconds, after a UTF‑8 byte‑order mark with CRLF line ends. Cells that begin with "=" or "@" get a leading apostrophe, and cells with commas or quotes are quoted. The store now keeps a review_items table with due_on, step_days, streak, learned, missed_days, stubborn and probe for each client, module, lesson file, cue and answer. Nothing of that reaches the export yet.

I will append seven columns after Milliseconds: Review due on, Review interval days, Independent days in a row, Learned, Days missed, Stubborn, Probe. Dates stay ISO text, and flags use the yes/no wording the Correct column already uses. The values in the expected rows look like the item's current schedule rather than a snapshot taken at each answer. Both pear rows, one wrong and one right, carry the same 2026‑03‑03, 1, 0. So the export probably joins each exercise to its item's review_items row through the run's lesson, or the exercise's own item lesson when one is recorded. In the expected output, saw shows one independent day and pear shows none. That gives the test a cell that differs by item, so a join that pulls the wrong item's schedule would be caught. The formula‑prefix and quoting of the earlier columns must not change, and the third row pins that down with the new columns after it.

One existing test breaks for a reason that is not a bug. The test that keeps an unsaved run out of charts and export checks that "2026-03-03", the dropped run's date, is absent. With the new columns, review due dates of 2026‑03‑03 now appear legitimately. Looking for the date proves nothing any more. Instead I will count the newlines in the file and expect exactly four: the header, the kept run's two answers and saw's one. The "quince" check stays as it is.

The tests should pin down the full header text, the exact values for a first‑day item, the streak difference between pear and saw, the file mode 0600, the absence of the secret, and the row count for the unsaved run.